When a text is stored, characters are only checked to be visible on the unit, not to be displayed as the character that was typed. "€" goes in but the unit shows "á". "ã" shows as "O", and "Š" as "Ñ". The user learns of this only on the device. Typed text also comes in as Unicode, and a character outside the Windows code page gets no clear answer. A typed character should be accepted only if the unit shows it unchanged. Any other character should be refused with a German message that names it and says what the navi would make of it.

Today, Edit_zu_TexteArray walks the ANSI bytes and asks isStorableAnsi, which is only isVisibleByte(A2F(ansi)). Anything that lands in 0x20..0xFE on the device passes. Only two messages exist: one for ÿ, which would become 0xFF, and a generic one for control characters. The existing test even pins the bad behaviour: "\xE4\xDF\xE3\x80" is stored as 0x91, 0x8D, 0xE3, 0x80. The last two bytes are visible, but the list row reads them back through F2A as other characters. The problem is that visibility is the wrong test. What the user cares about is the round trip.

So the rule I want is this: a byte is typeable when A2F gives a visible device byte and F2A of that byte gives the same ANSI byte back. I'll put that in isTypeableAnsi next to A2F/F2A in the charset code, because it is purely a property of the two tables. It also covers the special cases cleanly. "ð" has no table row, passes through unchanged, and is accepted. "í" can be reached from two device codes but comes back as itself. I considered extending isStorableAnsi with a blacklist of known offenders, but the tables already encode the truth, and a list would drift from them.

Typed input is Unicode, so I also need a Windows-1252 mapping: ansiToUnicode and unicodeToAnsi, with a 32-entry table for 0x80..0x9F. The five undefined bytes map to the C1 control of the same number, so every byte round-trips. That matters for the exhaustive test and for producing a message from a stored byte. Control characters, C0, DEL-to-0x9F, are checked before the "not in Windows-1252" case so that U+0080 and U+0081 get the "Steuerzeichen (U+xxxx)" sentence. But the typeable check comes first of all, so U+007F and U+009D are still accepted. Their device bytes have no row, and a row can show them.

typedCharacterRefusal builds the sentences. It names the character in UTF-8, says when it is not in Windows-1252, says when the navi reads it as a control character, and otherwise says what the navi shows it as. That last part is utf8(ansiToUnicode(F2A(device))). typedText applies it per character and stops at the first refusal. Edit_zu_TexteArray drops its two hardcoded messages and reuses the same function through ansiToUnicode, so store and typing speak with one voice. The header comment on Edit_zu_TexteArray has to refer to the new rule, and isStorableAnsi goes away. Any other caller of it still needs a look.

The tests should pin the per-character verdicts and the substantive message parts: Š→Ñ, €→á, ã→O, ÿ as control, tab and U+0080/U+0081 as U+ codes, → and an emoji as not in Windows-1252. Loops over all 256 ANSI bytes should assert that isTypeableAnsi equals the round-trip condition and that unicodeToAnsi(ansiToUnicode(b)) == b. Every device byte 0x20..0xFE, passed through F2A, must be typeable, so anything a row shows can be typed again. typedText needs to produce the right bytes for an accepted string and return the first refusal for a bad one.

In the store table, the old national-characters case becomes a refusal with no expected bytes. I'll replace it with "\xE4\xDF\xF0\xC4" → 0x91, 0x8D, 0xF0, 0xD1, 0x00, which still exercises A2F translation with characters that genuinely round-trip.